The benchmark program measures memotool dump and generate against bare loops and prints wall-clock ratios. It sets no target, though, and the ratios come from separate benchmark runs, so a drift in the machine's speed between runs moves the ratio. We want two rows that carry explicit targets. Dump should take at most 1.5 times a plain C loop with an escape table that writes the same listing. Generate should take at most 1.1 times a plain C generator that writes the same three files with the same atomic save. Each row should report ok or over target, so a regression shows up plainly.

Today the program times several cases, each as its own Google Benchmark entry with real time: cat, the bare dump loop, memotool dump, diff against cmp, and generate against a bare generator core and save. At the end, reporter.PrintWallRatio divides one benchmark's wall time by another's. That works as a rough guide, but the two numbers come from different stretches of the run. A change in CPU frequency, cache state or background load between them lands entirely on one side of the ratio. Nothing says what ratio is acceptable, so nothing flags a regression.

I want two comparisons that are measured together and judged against a target. The reference for each is a separate floor binary. I assume the build provides it as MEMOTOOL_FLOOR_BINARY, alongside MEMOTOOL_BINARY, and the build setup still needs a look to confirm that. The floor takes positional words: "dump" with the database, or "generate" with count, size, source, id log, memo log and out. Memotool gets its real options: -n, -s, --source, --out, --memo-log and --id-log. Both generate commands must name the same files from the shared fixture, so they do the same work.

For the measurement, each benchmark iteration runs both commands through RunQuietly and times each one with steady_clock. I swap which one runs first every other pair, because running second might benefit from a warm page cache. I store memotool's time divided by the floor's per benchmark name in a map, and report the median rather than the mean, because one slow pair from a scheduler hiccup would skew a mean. Using manual time, with the iteration time set to memotool's own time, keeps the ordinary benchmark output meaningful. A minimum time of 2.0 seconds gives enough pairs for the median to be stable.

I considered driving the ratio from two separate BENCHMARK entries, the way PrintWallRatio does. That reintroduces exactly the drift problem this is meant to fix, so pairing inside one benchmark is the better fit. I also register these two benchmarks first so that their results come out first.

Edge cases: if either command fails, the benchmark calls SkipWithError, names which side failed, and returns before a bogus ratio is pushed. If a benchmark was filtered out or skipped before any pair finished, its ratio list is empty and PrintPairs prints nothing for it. PrintPairs copies the vector before sorting it and takes the middle element by index, which for an even count is the upper of the two middle elements. The line also gives the number of pairs and the lowest and highest ratio, so a reader can see the spread, followed by "ok" or "OVER TARGET" against the given limit. The header comment needs to describe the two targets and the pairing method.

Verifying this means running the benchmark and checking three things. Both paired rows should appear with sensible ratios near the other rows. A deliberately broken floor path should produce the skip message rather than a result. Running with a filter that excludes the paired benchmarks should print no ratio lines. The floor binary's output also needs comparing with memotool's, so the pairs really do equal work: the same dump listing, and the same three generated files.